At start-up the window recovers interrupted rename batches and then reads the book folder's first level on the UI thread, so a large book keeps the window waiting. The program should be able to do that work on another thread before the window exists. The window should still show the same pages, titles and notices.

Today FormShow calls recoverRenameJournals on BookFolder. FormShowICHI then calls OpenLevel, which lists the folder, orders the pages and loads titles through loadTitles, all on the UI thread. I want a first level that can be read away from the stack and handed to LevelStack later. So I'm splitting openLevel's tail into a shared addLevel, and adding readRootLevel plus openReadLevel. openReadLevel refuses when the stack already holds a level, when the listing is missing, when the folder is not absolute, or when the read folder differs from levelFolderPath(folder). In each of those cases the window falls back to OpenLevel, so nothing is lost. I'm not caching inside OpenLevel; a separate entry point keeps push/replace logic untouched.

In the page listing test, I'll check three things. First, that a read level is refused by a stack that already holds a level. Second, that it is refused for a different folder. Third, that an empty stack given the right folder ends up with the same pageList, titleList, topFolder and listing notice as openLevel gives. In the window test, I'll run the start-up repair both ways. Journals in the root and in a subfolder should be undone and reported once. The repaired root page should be listed under its restored name, which means the read has to happen after recovery.